From the command line tool there is no way today to check what a search does. The program's selection criteria and its fast search can only be run from their windows. That leaves no scriptable way to see the WHERE clause a set of criteria produces, or the lines a search returns. I want the CLI to take a saved criteria file (.req), or fast-search criteria typed as "champ opérateur donnée", optionally for a chosen dossier. It should print either the WHERE clause or the result rows, in the same tab-separated format that sql SELECT already uses.

The CLI's main() today dispatches sql, backup, restore and compact. For a SELECT, runSql prints the ResultSet itself. It writes the header of column names, then one line per row. Each cell goes through cellText, which renders dates with dates::text, trims trailing zeros from doubles with number(), writes booleans as 1/0, prints byte arrays as a size, and escapes tab, newline and carriage return. All of this sits in anonymous helpers here, together with out(). The search code on the program's side can't be reached from the command line at all.

The new commands need to print rows too, and exactly the same way. Otherwise a search result and a SELECT of the same rows would not compare line for line. So I'm moving out(), number() and cellText() out of this file into a small shared unit. A tsv::printRows takes a ResultSet, and runSql just calls it. Copying the helpers into a second place would be the quick route, but the two copies would drift. dates.h and QDateTime then have no users left here, so those includes go.

The search commands themselves go into their own unit behind cli::runSearchCommand(folder, args). Parsing where/search, a .req path or --fast followed by criteria, and an optional --dossier N is more than main() should hold inline. I'm copying the convention of the existing runners: 0 means success, 1 means failure. The runner returns 2 when the arguments don't parse, and main maps that to usage(), which itself returns 2. That keeps all usage text in one place. main only routes when there are at least two arguments, because a bare "where" or "search" has nothing to act on and should fall through to the usage path as it does now.

The runner should probably reuse the same pieces the bench's new measureSearch uses. That means FieldCatalogue::read for the dossier, SelectionCriteria::whereClause for .req files, and fastSearchWhere for fast criteria. With those, "where" prints what the window would put into its query and "search" runs it. The default dossier, when --dossier is absent, is the one with the most wines. I'm stating that in the help text, since it isn't obvious. The help also has to show the fast-criterion syntax. The format string goes through fprintf, so a literal % in an example such as "Ch%" has to be written %%.

Edge cases for the runner:
- a criterion with no operator;
- a field name not in the catalogue;
- a --dossier value that isn't a number or doesn't exist;
- a .req file that can't be read;
- accented field names such as Millésime, which arrive as command-line arguments and need to be decoded properly.

Bad syntax should produce the usage text, while a missing file or an unknown field should produce a message and status 1. The exact split is worth settling when I write the parser.

For tests:
- the sql SELECT output must stay byte-identical after the move. That covers the header, escaped tabs and newlines, doubles without trailing zeros, and "0" rather than "-0".
- "where" on a known .req must print the expected clause, and "search" must print the same rows the equivalent SELECT would.
- --fast with "Titre=Ch%" must match what the fast-search window builds.
- malformed arguments must give status 2 and the usage text.
- omitting --dossier must pick the dossier with the most wines.